The "Save as" command in the print report window does nothing: the report text never reaches a file. It should ask for a file name and write the report there. An empty name should go to Calc.txt in the program folder. Cancelling should write nothing, and a failed write should say which file failed.

Today FrmAusdruck::SpeichernUnter is an empty body with only a comment. The report text that report::sSave builds has nowhere to go. The evaluation screen already saves its text, but the file name comes from a QFileDialog call inside FrmAuswertung, with a static test seam that belongs to that form. I want both forms to get their file name from one shared platform seam, which is why that seam moves out of FrmAuswertung. The report's file rules sit beside sSave in the report namespace, not inside the form. Those rules are the default path, one more CR LF, Windows-1252, and the whole file written or none of it.

Several edge cases need handling. If sSave fails, nothing is written, because sSave has already shown its error. An empty text gets messages 302/303. std::nullopt means cancel: no write and no message. An empty name means the default file. A name that cannot be written gets a vbCritical message that names the file, and the old content stays. The busy window should appear only after a Written or WrittenDefault outcome. Tests should pin the bytes on disk, the default path, the silence on cancel, and the single message with the old content kept when the target is a folder. The test reset also has to clear any queued names.